The module ties an interpreter's use of it to that interpreter's numeric id, and that breaks down. If a subinterpreter imports the module first and then ends, its life is never seen to be over, so the main interpreter is refused for good. The end of a life is only noticed when the next import happens to look, and releases lean on a shutdown announcement that Python code can disturb. A life should end exactly when its interpreter ends, main or sub. The next importer should then start fresh, while another interpreter is still refused during a live one.

Today `initialise` reads the calling interpreter's id and first calls `end_a_life_that_is_over`. That function ends the life in progress in only two cases. One is when the calling interpreter has the same id but lacks the `kLifeMark` entry in its dict. The other is when the caller is interpreter 0 and `refused_where_it_began` says a 3.12 subinterpreter was refused the module. Then `life::begin(interpreter)` runs, and an id mismatch returns "provlink does not yet support subinterpreters". `make_life` writes `Py_True` under the mark, registers a hook with `threading._register_atexit`, and clears `m_init` so a later refusal can be recognised.

The flaw is that a life is known only by an id and a bare flag, so its end is inferred after the fact. The case that breaks outright is a subinterpreter that imports first and then goes away. Its id is not 0, `refused_where_it_began` says false once the subinterpreter has taken the module, and the main interpreter sees a foreign id forever. Ids are also reused: every `Py_Initialize` has main as 0. That is why the dict mark exists at all. Layered on top is a separate mechanism for finalisation. It uses the `threading` hook, `shutdown_begins`, and on old limited APIs a call into `sys.is_finalizing` from a thread without a thread state.

I want the life to learn of its own end, not have it guessed at the next import. The interpreter's dict already outlives everything else of the interpreter and is let go at its very end. So the mark should be a capsule that points at the `Life`, with a destructor that sets an `over` flag. A new import reads the mark in its own dict to recognise its life, and `over` to know a previous life is done. An id comparison could be patched with more special cases like the interpreter-0 takeover, but that only grows the guesswork. All of this belongs in life.cpp behind one entry that returns the life or an error. So `current_interpreter` and `interpreter_dict` leave compat.hpp, `Life` loses its `interpreter` field, and `<cstdint>` is no longer needed here. For releases, I drop the shutdown hook and the `sys` probing. I rely instead on the interpreter's initialised flag, which finalisation clears when it starts ending threads that want the interpreter back.

Edge cases matter. On PyPy there is no interpreter dict, so a mark always counts as present and the one life never ends. On 3.12 a single-phase module's init can run in a subinterpreter that then refuses it, leaving a life that is no one's. The `m_init` trick for spotting this still needs a home, so I pass `&g_definition` into the new entry point, probably so that check moves with it. Under abi3t I pass null, because a multi-phase module is refused before any slot runs. A re-import within a live life must still return `life->module` unchanged, and the `dict_parts.uri` check still decides whether `make_life` runs.

`make_life` shrinks to the panic exception and the dict parts. The marking now happens on entry rather than as part of making the life, which I need to check orders correctly with a failed `make_life`. I also need to check that life.cpp still has `<atomic>` through the header and that no other caller uses the removed compat helpers. `life::shutdown_begins` and its callers elsewhere probably need to go too.

Tests should pin down several things. Importing in a subinterpreter, ending it, then importing in main must succeed with a fresh life. Two interpreters alive at once must still refuse the second. A finalise/initialise cycle of the main interpreter must begin a new life. A re-import in the same interpreter must return the same module. A call still holding references when finalisation starts must not release them.